Reading a net from a named pipe or process substitution (for example `<(gunzip -c net.andl)`) does not work. The tool opens the input once just to check that it is readable, and the reader then opens it again. A pipe's contents can be consumed only once, so the real parse gets nothing, or blocks waiting for a writer that has already gone. Streamed inputs should read correctly with every supported format. Missing, unreadable and directory inputs should still get a clear "cannot open the file (reason)" message.

Today `reader::operator()` calls `openProblem`, which fopens the file, fstats it to detect a directory, and closes it again. Then `row->read` opens the file itself, and on failure `openProblem` opens it once more to tell a vanished file from a refusal. For a regular file those extra opens cost nothing. For a FIFO, the probe blocks until a writer connects, takes the writer's data or makes it quit, and leaves the real reader an empty or hanging pipe. A reader that opens the input more than once, perhaps trying one grammar and then another, has the same problem.

I will split the probe from the open. A side-effect-free check (stat for existence and directories, faccessat with AT_EACCESS for the rights an open would use) replaces the open-based probe, both before reading and after a failed read. For inputs that are not regular files, an `InputHold` in the shared read_file code opens the source exactly once and buffers every byte it reads. `openInput` then gives each open of that name a fopencookie stream that replays the buffer, and falls back to plain fopen otherwise. The opens in the PRISM parser, xml_parser and `readWithGrammar` have to go through `openInput`. I still need to confirm that the ANDL, CANDL and PNML readers reach the file only through those paths. If the hold itself cannot open the input, its errno text becomes the message. A read error is kept and given to every later reader.

Tests should cover feeding each format through a FIFO and a process substitution and getting the full net. They should also cover a reader that opens twice getting identical bytes, and a nonexistent path, a directory and an unreadable file each giving their system reason. A PRISM file the reader refuses should still return false with no "cannot open" message.